zemctl can submit a prebuilt job container and read its result, but asking a unit for application data, installing a settings file, or fetching log files means building the container by hand first. Users want "data request TYPE...", "data install SETTINGS.xml" and "logs request [FILE...]" to work as single commands that submit the job and print its result.

Today the JobCommands header declares build, result and outboxList, and run dispatches only the existing job kinds. Any other kind falls through to kExitUsage. The parser will give three new kinds, DataRequest, DataInstall and LogsRequest, and each needs a handler. I add oneStep, which works out a task id if none was given. It builds a zip in the temporary folder, prints "taskId ID", submits the zip, removes it and then waits for the result the same way "job result" does. That keeps the exit codes the same as result, plus kExitFailed when the build fails. I need the ContainerBuilder include for this.

I keep the job-to-description mapping in a separate static describe. It needs no instance state, and a test can check it on its own. For data request I check each name with ElementType::parse so a typo gets a clear message and not a bad container. Data install uses generateDescription and adds the settings file as the ZEM_GLOBAL_SETTINGS payload. Logs request sets the additional log files directly. Both the data-request and logs-request descriptions have fields of their own, so ContainerBuilder needs a setDescription that takes a ready-made description.

Tests should cover a rejected type name, an unreadable settings file reported through error, a non-one-step kind returning false, and oneStep returning kExitFailed without printing a taskId line when describe or build fails.